Pressing "Change" does not always write what the window shows. When the preferences folder is missing, the window falls back to PDF, but "Change" should then send `type pdf`, matching that visible choice. After a successful "Set" of a screenshot folder, a second "Set" that the user cancels must leave the first choice in place: the folder field, its help tag, the next dialog's starting folder, and what "Change" writes. Users should get exactly the folder and format they see.

An existing test already covers the missing-preferences case: the window comes up on the desktop with the PDF radio selected (radio value 2). What I need to find out is whether anything else is set at that point. My guess is that the fallback sets the radio's value from code, and the handler that records the chosen format never runs. "Change" would then write a stale or empty type, not pdf. On the folder side, the "Set" handler probably updates its stored folder, the field and the help tag from whatever the dialog returns, even when that is nothing. A cancel could then wipe or reset the earlier choice.

For the format, I would rather have the code-driven selection go through the same path as a user click than copy the assignment into the fallback. Two places setting the format could drift apart again. For the folder, a cancelled dialog should return early and touch nothing. A successful pick updates the stored folder, `DefaultFieldD1`, its help tag, and the dialog's next `InitialDirectory` together, so they stay consistent. The missing-folder test has to put the config directory back even when an assertion fails midway. So the rename back happens before any checks, and I collect `shell.lines` before calling `StopApp`.

The tests should pin down these things. With no config, "Change" produces exactly two shell lines, and the second is `defaults write com.apple.screencapture type pdf`. After pushing "Set" once with an answer, then again with none, the field and help tag both show the chosen folder. A second folder dialog opened, starting in that folder. "Change" then writes the location with the chosen path shell-quoted, followed by `type png` from the startup state. Clearing `shell.lines` after startup keeps that expected list exact.